Step rows in saved state already read overlong numbers as zero, but a number with a huge exponent, such as one written as 1e followed by ten digits, is not caught the same way. It should read as zero too, because it comes from bad or hostile input and must not become an out-of-range value.

Today `parseStepRow` reads a step row whose number has too many digits as zeros, while a normal value like "0.30000001192092896" still reads as 0.3f. The digit check probably looks only at mantissa digits. An exponent such as "1e5555555555" has a short mantissa, so it gets through and probably parses to an infinite or out-of-range float. Rather than add a second special case inside the step-row parser, I am moving the judgement into one shared helper, `Torvelle::hasOverlongDigits` in core/NumberText.h. Other readers can then apply the same rule. It takes an optional digit limit.

The tests need to pin down the boundaries. Ordinary exponents such as "1e-05" must pass. Long exponents fail whether the digits are padded with leading zeros ("1e+0000000001") or not ("2E1234567890"), and an uppercase E counts the same as a lowercase one. A long run of integer digits fails. The existing long fractional value still passes. Digits that follow plain words, as in "Take 1234567890", are not treated as a number. An explicit limit of 9 makes an 11-digit run fail. Finally, the step row "[1e5555555555]" must read as 0.0f.